The command-line calculator only answers formulas given as arguments or lines from standard input. I cannot point it at a file of formulas and have it run them, skipping comment lines. At a terminal it reads raw lines, so there is no line editing and no recall of earlier formulas. The desktop program keeps a formula history that the command line ignores. There is also no way to leave except Ctrl-D.

I want three things. First, script files that run after any argument formulas. Second, a proper editing session at a terminal that shares formula history with the desktop program. Third, a `quit` that ends the session cleanly.

Today `Run` checks the settings file, loads libraries and then either loops over `options.aFormulas` or calls `RunInput`. `RunInput` reads stdin with `getline`, retries on `EINTR` unless Ctrl-C was requested, trims the newline, skips blank lines and stops when `std::cout` goes bad. It prints a `> ` prompt only when stdin is a terminal. That loop is the only way lines get in. It knows nothing about files, comments, history or a session that asks to end.

I want the line reading to serve both a pipe and a script file. So I move it into a small stream reader. It returns the next line without its newline, and nullopt at the end, on a read error or on interrupt. It keeps the errno of a failed read. A single `RunStream` then runs any such stream. It takes a flag for the prompt and a flag for skipping lines that start with '#'. It returns why it stopped: plain end, a finished session, an interrupt or lost output. `allOk` goes in by reference so failures add up across the formulas and every script.

I open scripts up front, before settings and libraries are loaded. A mistyped path then fails fast with the usage exit, not after a slow library load. `fopen` can succeed on a directory, so I also `fstat` the file and report `EISDIR`. A read error that shows up midway through a script is printed with the script's path and makes the status a failure. I report it only when the stream ended normally, so an interrupt is not also called a read error. The order is argument formulas first, then scripts in turn. The interactive path runs only when neither was given, which keeps `korund-cli 1+1` one-shot as before. Any result other than a plain end stops the whole run, including a `quit` inside a script.

The editing session needs a real terminal on both ends. So I use it only when stdin and stdout are both ttys. A terminal on input alone keeps the old prompt-and-read behaviour. The history file is shared with the desktop program, so only formulas go into it. Commands such as `:help` are remembered just for this session, and `cCliSession::IsCommand` decides which is which. The history is saved however the session ends. A failed save is only a note on stderr and does not change the exit status. The interrupt newline keeps depending on stdin being a terminal, as it does today.

Several other pieces have to move with this. `cCliSession` now needs to know whether output is a terminal, and it must expose `IsCommand` and `Finished`. `LoadLibraryFile` gains a list of unreachable-definition notes, which I print after any failure reason. The inline settings code (the readability check, the refusal and the clamp notes) moves into `LoadCliSettings`, which returns an exit code on failure. I still need to check that it keeps the same messages and the usage exit. `ReadKorundIni` now reports values that are not whole numbers, and clamping produces records, so the settings loader can probably word both the same way.

Tests should pin down the following. A script with '#' lines and blank lines answers only its formulas. Formulas given as arguments run before scripts. A missing script and a directory given as a script are both refused with the usage exit before any output. `quit` in the middle of a script stops everything after it. Piped stdin with no scripts behaves exactly as before. A parse error anywhere still leads to `kExitFailed`.